Several on-screen setup tests for the recorder carry their own copies of the same fixture plumbing. Each keeps its own sandbox, recorder process and control-socket path, writes settings with the password lock cleared, and boots and waits for a startup line. Each also defines the same `ctl`/`press` helpers, the same ink-probe JSON builder and the same poll-the-screen-checker loop. The system-information test is one of them. These copies have already drifted apart. The system-information test should use the common setup shared with the other setup-menu tests, with no change to what its cases check.

Right now `sysinfo_program` derives straight from `::testing::Test` and owns `sb_{false}`, `rec_{"dvrcore", "dvrcore"}` and `sock_`. Its `start` creates the simulated disks (with or without the fat32 stick). It sets `sock_` to the sandbox's `/sim/control.sock` and calls `test_write_settings` with a lambda that only clears `passwd_lock`. Then it starts the recorder and waits up to 120 for "Safe Shutdown". It also defines `ctl` around `test_dvrctl`, `press` around `test_press_logged`, and a free `ink` that builds a probe object with font 1, the cell ink colour and slack 2. `shows` runs a loop of up to 40 rounds. Each round asks the recorder for a screenshot, writes a JSON fixture with the picture, 720×480, the bmp directory, base "unknown", the elements and the probes, and runs `kScreenChecker` through `test_python`. It stops when the report starts with "ok ", and otherwise sleeps 250 ms and tries again.

The IP-settings, device-setup and plain setup tests repeat nearly all of this. That is the real problem: one harness spread over four files, with small differences creeping in. The IP-settings copy returns success early when `sim_png_available()` is false, and the sysinfo copy does not. So I'm moving sysinfo onto the shared `setup_program_test` base, which holds the sandbox, recorder, socket, `ctl`, `press`, `write_settings`, `boot` and `screen_shows`. The ink builder moves to `test_ink_probe` from the shared probes header.

I'm keeping the thin local wrappers instead of rewriting every call site. `ink(text, x, y)` still fixes the colour to `kCellInk`, and `shows(name, probes, elements)` keeps its argument order while forwarding to `screen_shows(name, elements, probes)`, so the test bodies stay the same. The base constructor takes a flag, and I pass `false`, matching the old `sb_{false}`. The other fixtures use the default. Sysinfo has no extra settings, so it calls `write_settings(nullptr)`. The base has to accept a null edit and still clear the password lock itself, since every fixture relied on that.

There are some edge cases. A fatal assertion inside a helper only returns from that helper. In fixtures that do more after `boot`, the caller needs `if (HasFatalFailure()) return;`. In sysinfo, `boot` is the last step of `start`, so no check is needed there. I also need to confirm that `screen_shows` keeps the same retry count, delay and fixture fields as the loop it replaces. I need to look at what it does when PNG support is missing as well, because sysinfo's old copy never skipped in that case. If the shared version skips, sysinfo's screen checks become no-ops on builds without PNG support.

Other changes come along with this. The `kScreenChecker` constant goes away here because the shared helper owns the script path. The sysinfo-specific helpers stay as they are, including `syslog`, the MAC reader and the key sequences that call `press`. Once the base provides the members, the local `sb_`, `rec_` and `sock_` go. The helpers that still use `sb_`, `rec_` or `press` have to resolve to the base's protected members with the same names. I'll check that none of them shadow or clash with base members.

As for tests, this is a refactor, so the sysinfo cases should pass exactly as before, with and without the stick. That pins down that the disk setup, the boot wait on "Safe Shutdown" within 120, and the screen probes still line up. It's also worth checking that the probe JSON from `test_ink_probe` matches the old object field for field (text, at, font, colour, slack), since the checker reads those keys.